When the main window is small and a wide MDI child such as the sales window makes the area scroll, closing that child and opening another one leaves the area at its old scroll position. The next window, even one that fits, then opens offset, with a horizontal scroll bar and empty room beside it. A newly opened window in an otherwise empty area should start at the origin, with no scroll bar if it fits.

Today Form::Show wraps the form in a subwindow the first time it is shown, then shows it and moves it to any pending position. It never touches the QMdiArea's scroll bars. The area keeps the horizontal and vertical offsets left by the earlier, larger window. The old child closes and the new one opens straight after, as a section command does, so the scroll value has no chance to settle. The new subwindow is laid out relative to that offset and the scroll bar stays up. I will reset both scroll bars to their minimum before wrapInSubWindow, but only when no subwindow in subWindowList() is visible. When other windows are still shown, their scrolled layout must be left alone. Deciding from visibility rather than from the list being empty covers a child that is closing but not yet removed. The QScrollBar include is needed.

The test shrinks frmPrincipal to 640×480 pixels, expressed in twips. It opens frmVentas and asserts that the horizontal scroll bar shows, then scrolls it to the end. It unloads frmVentas and shows frmClientes. After guarding that the new subwindow fits the viewport, it expects the scroll bar to be hidden and the subwindow to sit at x 0.